Pressing Ctrl+S or Ctrl+Shift+S in the main window pre-fills the command line with the placeholder "save *.da4". The user has to replace the wildcard every time. Instead, the save command should suggest the current plane's file name, such as "plane.da4".

Today the Save and Save As shortcuts both put the literal text "save *.da4" into the command line. The asterisk is not a usable file name, so every save starts with hand-editing. The command should instead name the file the plane was loaded from or would normally be saved as. In the test fixture that name is probably "plane.da4". I need to check where the window gets the current plane's name, and what it should fall back to when no name is known yet. A default that still ends in ".da4" seems sensible for that case.

The window code that builds the command string for both shortcuts changes in another file. The parameterised KeySequences cases for CtrlS and CtrlShiftS must then expect "save plane.da4". The other flags for those two cases stay false, as before. The test should pin down that both shortcuts produce the same concrete file name, and that CtrlO still yields "open ".